The batch tool's ndvi subcommand only knows the white panel's digital numbers (--nir-white, --red-white). It treats the panel as a perfect reflector and has no notion of a dark target. Users who calibrate against a real panel need more than that. They need to give the panel's reflectance from its calibration sheet, and they need the dark panel values they measured with maxima, together with the dark panel's reflectance. They also want the raster written as a float32 TIFF that GIS tools open directly. Bad calibration input should be refused as a usage error. The model that was used should be recorded with the output.

Today the ndvi path in buildOptions reads --nir-white and --red-white through checkInteger, requires each to be at least 1, and stops there. The two integers are passed straight on to runNdvi as floats. No other calibration input exists. The option table lists every accepted option together with the subcommands that take it. So the new --panel-reflectance, --dark, --dark-reflectance and --tiff have to go into kOptions, marked for kNdvi only, or the parser will reject them.

I want Options to carry a complete bitmap::NdviModel, not a handful of loose numbers. That lets the runner, the report and the header all describe one object. I start the model with NdviModel::plain from the two white values, then layer the optional pairs on top. The final check goes to bitmap::modelProblem, and any problem it reports comes back as a UsageError in the engine's own words. I don't want to copy the engine's rules into the parser. Those rules cover the range of each reflectance and a dark value that is not below the white one. If I copied them, the two sets of messages would drift apart, and the Options comment promises a model that modelProblem accepts.

Reflectances need their own reader. The integer conversion matches what the window does. A float reader based on the locale would accept a comma as the decimal separator, exponents, or "inf" depending on the machine. My decimalNumber accepts only digits, at most one full stop and an optional leading minus. The minus is accepted so that "-0.1" is rejected by modelProblem as out of range, not as a malformed number. A lone "." or "-" is rejected. After checking the form, I let std::from_chars with the fixed format do the conversion, so rounding to float happens once. The dark values are bytes, so I read them with checkInteger. A negative one is refused at the parser with a message of its own. The comparison of dark against white is left to the model, because the model can name the band. The pairs are split by splitAtCommas, and anything other than exactly two parts gets a "NIR,RED" error. A generic readPair keeps the three options consistent with one another.

Some combinations must be refused. --dark-reflectance without --dark makes no sense, so I reject it. --tiff together with --envi-header is contradictory, because a TIFF needs no ENVI header. --tiff itself is a plain flag, set the same way as --force and --json.

Outside this file, the runner has to pick either the raw OutputFile or an NdviTiffWriter fed from the row observer. It also has to pass the model to runNdvi and record the model in the result. The report lines and the ENVI header description have to carry the model, and the help text needs the new usage. The output name for --out-dir probably has to switch to .tif, and I still need to check where that name is built.

Tests should cover several cases. Panel reflectances like "0.92,0.90" should parse. Forms such as "1e-1", "0,9" within a pair, "inf", "." and "-" should be rejected. A negative reflectance should fail with the model's range message, not a form error. A single value or three values should give the NIR,RED message. --dark-reflectance without --dark, a negative --dark, and a dark value at or above the white value should each fail. --tiff with --envi-header should fail. Finally, with only the white values given, the model should equal plain(nirWhite, redWhite).